Local variable lookups in a job go through a map keyed by name, and each key comparison calls into the general string comparison, which uses memcmp. Local names are short, so that call is pure overhead on a hot path. Lookups should be cheaper, and the iteration order of locals must stay exactly the same.

Today Job::Impl keeps its locals in a std::map<std::string, std::shared_ptr<Node>> with the default less, so every find or insert compares keys through std::string's compare, which goes through char_traits and memcmp. The same map type is spelled out again in Saved::all for NEW-all snapshots and in newAllExcept for the names kept. Locals are short names, so a plain byte loop should beat a memcmp call. I'll give the map a comparator that walks the common prefix and compares the bytes as unsigned char, and falls back to length when one name is a prefix of the other. That matches std::string's ordering, so anything that iterates locals in order, such as a listing or a $ORDER-style walk, probably sees the same sequence.

Writing the full map type out three times invites them to drift apart. A type trait like a transparent comparator wouldn't help here, so I'll add one alias, Locals, and use it in all three places. The copy from locals into saved.all only compiles if the two types match. The cast matters: with plain char, names holding bytes at 0x80 or above would sort before ASCII. A test should pin the order of names with high bytes and names that are prefixes of others, such as "A" before "AB".